Writing a cached response to disk can fail without anyone knowing: the network singleton's cache write returns nothing and drops open or commit failures, so a request seems to have stored its answer when it hasn't. The file-cache handling (paths, reading, writing, encoding) is also mixed into the already large network singleton. Failed writes should log a warning naming the file and report failure to the caller. The cache handling should sit behind its own small object obtained from the singleton. Existing on-disk format and read behaviour stay unchanged.

Right now `Network` owns the whole file cache. `cacheFilePath` creates the cache folder if needed and returns the absolute path for a key. `hasCache` checks whether that file exists, and `readCache` returns an empty string when the file won't open, otherwise it decodes base64 leniently. `writeCache` goes through `QSaveFile` so readers never see half a file, but it returns void, quietly returns if `open` fails, and ignores what `commit` returns. A key whose path is blocked, for example by a folder, simply never gets cached, and nothing says so.

I'll move all of this into a small value type that `responseCache()` builds from `cacheDir()` on each call. Building it fresh means a later `setCacheDir` still takes effect, and the object is cheap to copy. I could just make `writeCache` return bool in place, but that would leave six cache members on `Network`. The new `write` returns false and logs a warning that starts "ResponseCache: writing" followed by the path and "failed". It keeps the atomic `QSaveFile` replace, base64-of-UTF-8 encoding, lenient decoding, empty reads for missing files, and folder creation in `filePath`.

Every caller then has to switch to `responseCache().read/write/contains/filePath`. That covers this download test's record helper, the check that a fresh download leaves no record, the empty-record seeding, and the test that puts a folder where the record belongs. That last test does not depend on `filePath` still creating parent folders. The request, cache, singleton tests and the benchmark need the same switch. A new test should block a key with a directory, expect the warning, assert `write` returns false and the directory survives, then show another key still writes and reads back.